The graph's axis numbers along the bottom should each sit centred under their own tick. Today they are only checked as one printed string, so a number that drifts sideways, or a run of numbers that blend into one, can go unnoticed. We want the graph pixel test to show that each of the twelve numbers stands in the right place.

In the GraphPixels test, the row of axis numbers is compared against a single printed string with PrintedDifferences. A whole-string comparison tells me the glyphs match a reference layout. It does not tell me that each number lines up with the tick it labels at X(10), X(20) and so on. I want a check tied to the graph's own coordinates. I scan every column across the plot width, one text line high and one line below Y(280). A column that is all background is skipped. Inked columns are grouped into a run, and a new run starts when the gap to the last inked column exceeds 6·dpr. That gap is wider than the spaces inside a number like "-60" and narrower than the spaces between numbers.

There must be exactly twelve runs, so I assert that first. Otherwise the index loop would compare the wrong pairs. Each run's midpoint must then fall within two graph units of X(10·(i+1)), scaled as size.width()/130 per unit. I add the vector include for the run list.